When the server is full, a waiting connection in the listen backlog keeps the listening socket readable. Every pass then wakes at once, finds nothing it can accept, and the loop spins. A burst of new connections is also drained only one per pass. And a response posted from another thread can sit until the idle sleep ends. I want three things: the server should stay quiet while at capacity, take a burst of connections promptly without starving the existing ones, and wake as soon as a response is posted. The idle wait between passes should still last at most 1 ms.

Today `Step` calls `WaitForReadiness`, which always watches the listener and waits `kWaitMicroseconds`, 100 µs. `AcceptOne` then runs. When `connections_` has reached `max_connections_`, it prints "Socket capacity over." once per spell (tracked by `capacity_reported_`) and returns without accepting. Otherwise it accepts exactly one socket. Callers such as `LumenvaleServer::Step` and the test helpers sleep 1 ms with `platform::SleepMs` when `Step` reports nothing done.

The spin at capacity comes from watching a listener we cannot act on. The pending connection stays in the backlog, so readiness reports the listener every time and the wait returns at once. The fix is to leave the listener out of the watch set whenever `connections_.size()` is not below `max_connections_`. The index offset `first` must then follow that same decision, not just whether `listener_` is valid. Otherwise the owners mapping shifts by one.

For bursts, I split accepting into `AcceptPending`, which loops `AcceptOne` up to a bound, `kAcceptsPerPass` of 64. `AcceptOne` now returns false when it is full or has nothing to accept. The bound keeps a flood of connects from starving the pass for established connections. The capacity message moves to the moment the count reaches the maximum, since we no longer observe blocked connects. That lets `capacity_reported_` go.

For posted responses, the sleep in the callers cannot be interrupted. I could shorten it, but that only trades latency for CPU. Instead I add a `platform::WakeEvent` (eventfd-backed) that `PostResponse` signals and that the readiness wait can include. `Step` itself stops waiting, so it passes timeout 0 and no wake handle. A new public `WaitForWork(timeout_ms)` does the idle wait over the sockets plus the event, converting to microseconds. I append the event last and pop it before mapping readiness back, so the listener and connection indices are untouched. I clear it only when it fired. Eventfd reads drain the whole counter, so several posts collapse into one wake, which is fine because the next `Step` drains the send queue anyway. The eventfd is created non-blocking, so `Clear` on an empty counter would not hang. Signalling from any thread is fine for an eventfd write. If the project builds on a platform without eventfd, the event needs a counterpart there; that still needs a look.

Beyond this file, the header gains the `WakeEvent` member, the new private signatures and the public `WaitForWork`, and loses `capacity_reported_`. `LumenvaleServer::Step` and its comment, plus the test helpers `StepUntil` and `StepFor`, switch from `SleepMs(1)` to `WaitForWork(1)`. The include of the clock header probably becomes unused where only the sleep needed it.

Tests should cover several cases. With the limit reached, an extra client connects but is not added, and repeated idle passes do not busy-loop. Once a connection closes, the pending client is accepted on a later pass. Several clients connecting at once are all added within one pass when the count is under the per-pass bound and below the limit. `PostResponse` from another thread makes `WaitForWork` with a generous timeout return well before it expires. The capacity message appears once, when the limit is reached.